If the brought-forward data window fails while opening its tables, the exception escapes and leaves the data module changed: the employee table stays read-only, and the payroll table may stay open. A failed open should leave the tables exactly as they were.

In the THozottAdatokForm constructor, I close DM().TableDolgozo, set it ReadOnly, reopen it, and then open TableSzamfejt. Any of these calls can throw. Because the throw happens inside the constructor, the destructor never runs. Whatever normally undoes these steps on close therefore never runs either. If d.Open() fails, ReadOnly stays true. If TableSzamfejt.Open() fails, the employee table is left open read-only. Pushing cleanup to every caller would spread this knowledge around, and a guard object would duplicate the restore logic that FormClose() already holds.

So I wrap the four statements, call FormClose() in the catch, and rethrow so the caller still sees the failure. SetHozottAdatokForm and FejAlaphelyzet have not run at that point. I still need to check that FormClose() tolerates a form that was never registered and tables that are only partly opened. A test should force an open to fail and check three things: the exception propagates, TableDolgozo.ReadOnly is false, and TableSzamfejt is inactive. The normal-close test should also confirm that HozottAdatokFilter throws engine::DatabaseError once the window is gone.